Passes in a scene are all drawn the same way today: the demo description names which shader each pass uses, but nothing else about how that pass is drawn can be given or stored. Authors want to state per-pass drawing settings in the description and have the scene keep them alongside each pass, in pass order, so the renderer can honour them.

Right now Scene::addShader takes only a DemoShader and appends a copy to passShaders, refusing past kMaxPasses with its unterminated "Sorry..." message. A pass is therefore nothing but its shader, so there is no place for anything the description might say about how to draw it. The description loader's addPass likewise just forwards the shader index. I want a PassSettings value to travel with each pass: addShader gains a settings parameter, defaulting to a default-constructed PassSettings so existing callers keep compiling, and the scene stores it in a parallel passSettings vector exposed through a const getPassSettings accessor.

A parallel vector is simpler than folding settings into DemoShader, because shaders are shared entries that hot reload matches and rebuilds across copies; settings belong to the pass, not the shader. The edge case is the kMaxPasses refusal: the settings push must happen only after that check, next to the shader push, so both vectors keep the same length and passCount stays meaningful for either. The loader's addPass needs to take and pass settings too. A test should pin that settings come back in pass order, and that a refused ninth pass leaves both vectors at eight.